The update tests and the live-engine tests each carry their own event-loop stall timer, and the two disagree. One subtracts its beat interval from each gap and the other does not. Stall figures should be measured one way across all suites. Failure messages should describe the stalls, not just print a bare number.

In this header, Heartbeat is a QObject with a 5 ms precise QTimer and a QElapsedTimer. It keeps the longest raw gap between beats and also counts the time since the last beat. StallWatchdog in the live test support uses a 10 ms timer and subtracts its interval from each gap, so "longest stall" means slightly different things in the two places. I'm moving to one StallMeter class in its own header, StallMeter.h. It takes an interval, has start and stop, longestStallMs, and a describe() string. The assertion messages and the qInfo lines then print describe() instead of a bare number.

Heartbeat becomes a thin subclass. It passes 5 and calls start() in its constructor, because the update tests rely on it beating from construction and have no stop() call. That means StallMeter has to report the open gap since the last beat without needing stop(), the way Heartbeat did. I want a check of that. StallWatchdog leaves the live support code, and its users switch to StallMeter(10). The QTimer, QElapsedTimer and QObject includes go away from this header. The existing limits, such as 250 ms and stallLimitMs, stay the same, so the meaning of longestStallMs after the merge needs checking against them.